Publishing copies many files into the output folder, and each copy costs more system calls than it needs to. New files should still end up with their source's permissions and full contents. Publishing large projects should get faster.

Today CopyFile creates each new destination with only S_IWUSR. WriteCopy then probably sets the source's mode with a second call. CopyBytes also loops on sendfile until a call returns 0, so even a file that goes over in one call costs an extra call to find its end. I want the new file to be created with the source's mode from the start when the creation mask cannot trim it. That holds when no mask bit overlaps the mode and there are no 07000 bits. In that case WriteCopy is told not to set the mode. Otherwise, and whenever the mask is unknown, it keeps the old path. CopyBytes gets the source's size and stops once the offset reaches it, but still copies up to the end if the file shrank.

Reading the mask through umask() would change it and race with other threads creating files. So I read the Umask line from /proc/self/status, once per copier, caching it in m_maskRead and m_mask. The header needs <optional> and <sys/types.h> for this. A missing or malformed line, or a value above 0777, gives nullopt. Tests should check that copied modes match the source, including setuid or sticky bits and a mask that overlaps the mode, and that a source shrinking during the copy still copies.